Closing the missing-documents checklist (Listados) with its own "Cerrar" button currently stops to ask "No se han guardado los cambios en la planilla. ¿DESEA GUARDAR ANTES DE SALIR?" whenever a cell was edited. That button is meant to throw the edits away, the same way the other screens' closing buttons that drop changes by design do. The question is noise there and offers a save that button should never make. Wanted: "Cerrar" on the checklist closes silently and saves nothing. Every other way of leaving the checklist, and every way of leaving the exam-dates grid, keeps asking as it does today.

Today cerrarConCambiosSinGuardar treats both grid screens the same way. For OtrosForm (exam dates, closed through Command1) and Listados (the checklist, closed through btonCerrar), every path in Cierre::Todos is expected to raise the save question. The data builds a Sí, a No and a Cancelar row for each combination. The test then checks the message text, whether the screen is still open and what reached the database. That test states the behaviour I need to change: it rules out the checklist's button closing without a question.

The reason for the change is design. The checklist's "Cerrar" is a discard button, like the closing buttons of Alumnos, FrmDocentes and Alarma, which the other suite now marks as dropping their changes. Routing it through the ordinary reject path means cambiosPendientes finds the edited cell and prompts. On the screen side, Pantalla gets a way to close without the question, and reject skips cambiosPendientes while that is in force. Other Pantalla screens keep their prompt. I still need to confirm that the checklist's button handler actually uses the new path.

In the test I want one predicate that names the single exception, Listados closed by Cierre::Boton. The data and the checks both read from it, so nothing drifts. I could keep all three answer rows for that combination, but with no question asked the queued answer is never read. A Sí row would then claim something meaningless, and a Cancelar row would expect the screen to stay open when it cannot. So I keep only the No row. It still exercises the path and its outcome matches what a silent discard does: the screen is gone and the saved column stays empty.

The checks must pin the exception in both directions. I compare app.mensajes.isEmpty() with the predicate instead of only asserting non-empty, so a prompt that comes back on the button fails the test. A prompt that goes missing on any other path fails too. I check the message text only when a question is expected. I also make the saved-value expectation depend on the predicate. That is redundant while only the No row exists, but it keeps the check honest if someone adds rows later.

Edge cases: the other closing paths of the checklist, Esc or the window's own close, must still ask, because the predicate matches only Cierre::Boton. OtrosForm's Command1 is untouched and keeps asking. The Cancelar branch's check that the cell still holds the typed value only runs for rows that still ask. I update the comment above the data function so it names the exception instead of claiming that every way asks.